When a message is too tall for the screen, the message box keeps only its first lines and drops the rest. The last line, which usually gives the outcome or the system's reason for a failure, is lost. Long messages should keep their opening lines and their final line, with a visible mark where lines were skipped.

Right now ShowMessage cuts an overlong message to its first ScreenRows - 2 lines. It still pushes the box, so the caller's PopWindow stays balanced. That worked while the tail was just filler. The calculator is about to report a failed tape save with a shortened path, padding so that the reason starts its own row, and then the reason itself. A long enough message would cut off exactly that reason. I could keep the last lines instead, but the first lines say what happened and which file it concerns, so both ends matter. The plan is to keep as many leading lines as fit, reserve the final row for the last line, and end the line before the gap in "..." so the skip is visible.

The box must still be pushed exactly once, and the caller's style must be restored. On the 80 x 25 screen, the test should build a 31-line message ending in a status line. It should check the box spans rows 1 to 25 and the window depth is 1. It should check line 1 and line 21 are intact, line 22 ends in "...", and the status text sits on the bottom text row. Finally, it should check the style is restored and PopWindow brings back the text underneath. The header comment needs rewording to match.